The uninstall support plan lists the uninstall log text and the install record, but it does not show the registry value that proves both files belong together. Reviewers cannot see what the planner expects to be written, so the plan should also list that registry entry with its digest.

PlanUninstallSupport already writes a readable plan: the install record name from InstallRecordName, the record's size, and its lines via PrintLines, plus the log text before that. What it leaves out is the registry value that proves the two files are the ones written. So the plan cannot be checked against what really lands in the registry. I'll print the registry path under HKEY_LOCAL_MACHINE using RegistryViewKey(entry.key, r.script.Mode), so the 32/64-bit view is honoured. Under it goes one REG_SZ line named kDataDigestValue, whose data is DataDigestText over text.view() and record.view(). Those come from the new data_digest header.

I print from the same buffers the plan already shows, not from recomputed copies, so the digest matches the printed bytes exactly. A comment notes the value is written only once both files are complete. That ordering probably needs to hold in the real writer too, which is still worth a look. A test should pin down the exact plan output for a sample script, including the key path in both modes and the digest for known log and record contents. The existing plan fixtures will need updating.